Today every gamma write on X11 waits for its own server round trip. So the watchdog, when it refreshes several displays, costs one sync per display. Writes that go out together should share a single confirmation with the server, and a refused write should still be logged. The cost should not grow with the number of displays.

Right now `State::send` builds an `x11::XErrorTrap` for each write, calls `XRRSetCrtcGamma`, notes the tables in the ownership record, stores the record, and then waits on `trap.sync()` for the verdict. When the watchdog touches N displays, that is N synchronous round trips. I'll make the write itself a separate step: a `queue` that puts the tables on the wire and updates the record. Then `send` either syncs at once as it does today, or, inside a batch, returns true straight away and remembers which display it wrote. `X11DisplayTransfer` overrides `beginWrites`/`endWrites` from the interface. The interface gives them empty defaults, and callers use the RAII `WriteBatch` from there.

Nested batches are the main edge case. I'll use a depth counter so an inner batch joins the outer one and only the outermost end syncs. A batch begun while disconnected opens no trap. The end step stores the record once, syncs once, and clears the trap and the list of displays. The server doesn't say which write it refused, so on failure I log against every display in the batch and set `listValid = false` so the list is read again. On success I clear `failureLogged` for those displays. Tests should pin down: one sync per batch, nested batches joining the outer one, a refusal logged for each display in the batch, and behaviour unchanged outside a batch.